Some Linux hosts run the editors of two plug-in instances on two GUI threads at the same time. The toolkit still assumes one GUI thread per process, so state the editors share can be raced on: the skin bitmaps and their counts, the knob mode, the backend, and the drag in progress. Both editors must open, draw and close correctly side by side.

The frame talks to its editor only through the IFrameEditor interface, whose comments today say what each call does but not which thread makes it. The frame is being tied to the host's GUI thread that creates it. Its window's entry points will run on that thread under the frame's own backend, and the backend and module handle become atomics, with a per-thread override for the backend alone. So every contract the frame depends on should state the thread. beginEdit, endEdit, doIdleStuff, getKnobMode and sizeWindow are all called on the frame's own GUI thread. The editor can rely on that instead of guarding each call against any thread. The knob mode is the exception worth spelling out: it is process-wide, so an editor on another thread may change it while this frame reads it. The editor's getKnobMode probably needs to read a value that is safe to share, and I still need to check that it does.

In this header only the comments change, and the signatures stay as they are. The test to lean on is two instances opening, painting, idling and closing their editors on two threads in parallel while both process audio, with each thread setting the knob mode. Under ThreadSanitizer, each should open every round and end with no child window left.